The contract harness can't yet check two behaviours. It can't check that a menu command shows a caption that changes with what it would do, such as undo naming its step, and ignores clicks while disabled. It also can't check that after adding a row, typed text lands in the newly focused cell. Both need checking the same way on the in-memory and the Qt implementations.

The harness interface lets a test reach the menu command, read the status line and the table, and inspect grid cells. It cannot read back what a menu command's caption shows. It also cannot tell whether the grid holds the keyboard focus, or send typed text to wherever the keyboard is. The controls interface is gaining caption and enabled setters on MenuCommand and focusCell on the grid, so the harness needs matching observers and one user action. I'm adding menuShown, gridFocused and userTypeHere as pure virtuals. Each implementation can then answer honestly. The memory one reads its stored caption and types into the current cell only while the grid is focused. The Qt one reads the action's text, compares against QApplication::focusWidget, and sends key clicks plus Return to the focused widget.

Typing "where the keyboard is" matters more than naming a cell. Naming one would let the test pass even if focusCell didn't move the focus. A Qt side effect needs handling too: a disabled action leaves its popup open, so userClickMenu has to hide the menu afterwards. The tests should pin down several things. The caption round-trips, including non-ASCII text. Clicks are ignored while disabled and resume when re-enabled. focusCell on an out-of-range cell changes nothing. Typed text raises exactly one cell change, at the last valid focused cell.